Destructive entries in the item command menus are drawn in red, and their symbols are tinted red too. The logic that does this can only be used from the item command menu code, so other menus in the app cannot mark a destructive entry the same way without copying it. Any such entry elsewhere should look exactly like the ones in the item command menus: the same red and the same behaviour when highlighted. Entries moved from one menu into another should also stay red. This keeps destructive actions easy to spot wherever they appear.

Right now everything sits in this file's anonymous namespace. `destructiveColor()` returns the red. A string-list property, `itemCommandDestructiveEntries`, stores on each menu the texts of its destructive entries. `DestructiveMenuStyle` is a `QProxyStyle`, one instance for the whole program, and its `drawControl` recolours a `CE_MenuItem` only when the item is not selected and its text is in that property. `markDestructive` adds to the property and sets the shared style on the menu. `takeEntries` reads the property directly, by its key, when it moves entries from one menu into another.

Because all of this is file-local, no other menu can reuse it. If I copied it, each copy would bring its own proxy style and its own property key. A menu marked by two places would then have its style swapped back and forth, and texts stored under one key would be invisible to the other style. So I am moving the color, the property, the style and the marking into a shared module that this file calls as `MenuStyles::destructiveColor`, `MenuStyles::markDestructive` and `MenuStyles::destructiveTexts`. The last one matters: `takeEntries` should not need to know the property's key. That key should now be private to the shared module, and this file should no longer include `QProxyStyle` or `QStyleOptionMenuItem`.

The behaviour has to stay the same. An empty list returns early and leaves the menu's style alone. Texts build up over repeated calls. The style is set only when it is not already the shared one. Selected items keep the normal highlight colours. Entries are matched by text, so two entries with the same text are both red if either one is marked. That already happens today, and moving the code neither fixes nor worsens it. The red used for `MenuSymbols` icons has to be the same value the style uses for text, which is why the icon code also calls `MenuStyles::destructiveColor()`.

Other work follows from this. The new module has to be added to the build. Other menu code, such as menus that list paste targets or history actions, can probably call the shared marking for its own destructive entries. I still need to check which menus actually have destructive entries. Nothing in this file's public interface changes.

A test should check a few things. After `markDestructive`, a menu has the shared style, and `destructiveTexts` returns the accumulated texts. Marking with an empty list leaves the menu's style unchanged. After `takeEntries`, the destination menu reports the source's destructive texts merged with its own. If it is practical to test rendering, a marked, unselected item should be drawn with the red palette, and a selected one should not.